The calibration wizard can only take calibration points. It fixes the transmitter at each current and reads the fixture's converter. There is no way to check a fixture that has already been calibrated, and the calibration itself leaves no record of which points were taken. We want a verification run. It should walk the same five fixed currents, read the fixture's corrected loop current, and let the operator type the reference meter's value, without writing anything to the fixture. Both runs should then leave a record of the points they actually captured.

Right now CCalibrateWizard always calls hart::ReadMeasuredCurrent() in CalibrateLoop, which is the converter reading (command 33, device variable 4) that calibration points are built from. A verification needs the same flow: fix the current, show the reading, accept the typed reference. At each step it has to read the loop current through hart::ReadLoopCurrent() instead, because that value has already been corrected by the fixture's table. Copying the whole wizard would duplicate the fixed-current handling, the prompts and the refusal logic. I would rather have the constructor take a reading kind and default it to the converter, so existing callers don't change. CalibrateLoop then calls one small ReadMeasurement helper that chooses the command and returns false on failure. It keeps the existing retry wait after a failed read.

The records raise a second problem. m_points is zero-initialised, so a point that was never taken cannot be told apart from a real reading of 0 mA. I'll add a parallel m_taken array. OnNext sets the matching entry when it stores a point, using the index current / kCurrentStep. SetPoint sets it as well, because the calibration flow stores the unplugged zero point that way. PointTaken reads the flag under m_mutex, the same lock as Point. The report code needs this in one case. When a calibration fails right after the first 201 request, whether point 0 was taken tells a failure during the zero-point step apart from a failure on the next request.

Tests should check the following. A full calibration's record holds six points, and each of the wizard's five matches the decimal that was shown and the one that was typed. A verification reads command 2 and sends no command 201. A cancelled run with no taken points leaves no record.